The indicator and strategy copy handlers take the parsed statement as a unique_ptr by rvalue reference, even though they only read its file path. That misleads callers into thinking they give up ownership, and it forces them to move a pointer. Callers should be able to pass any statement they hold, and keep it afterwards.

Today parseIndicators and parseStrategy take std::unique_ptr<...>&& and only read statement->filePath before handing it to copyPluginSource. The header comment already says "the statement stays its owner's", but the signature suggests the opposite, so callers like the tests have to write std::move(statement) and then cannot trust the pointer afterwards. The same pattern is being cleaned up in the other handlers, such as handleWebsocket, dropDatabase, generateInsertTableStatement and parseEnableBatchStatement, which now take a const reference to the statement. I am following that so all handlers look alike. A const reference also fits better than a const unique_ptr reference, because the function does not care how the caller stores the object.

The header no longer needs <memory>. The implementation reads statement.filePath, and the tests pass *statement. Any dispatcher that calls these two functions needs a look and should dereference its pointer as well. A test should check that a copy still lands in ./fastindicator or ./faststrategy, and that the caller's statement is still intact and usable afterwards.